After the module search's OK, the main frame stops short. It hides the progress window and stays open with only the module table the search built. The modules' data is never loaded, the displays are never formed, and the operator never sees "Done.". The window title and size stay at their creation values, and the display selector stays empty. The frame should run the whole start-up through to "Done.". By the time "Done." appears, the title should name display 1, the frame should have the stored GUI size, and the selector should list the displays. Workspace > GUI SIZE should resize the frame and remember the choice.

Today create() builds the menus, sets the program caption as the title, prepares the working folder and runs the module search. On OK it only hides the STOP button and the progress window and returns 0. A comment there admits that the modules' data, displays and layouts are meant to follow. The header comment still promises only "runs the module search", and the class has no path from the start-up's results to the title, the size or the selector.

The start-up routine already exists. RunModuleStartup loads each module, forms the displays, prints "Done." and returns a ModuleStartupResult with the title, the GUI size index and the preview request. The catch is timing. If the frame applies that result only after RunModuleStartup returns, the operator reads "Done." over a window that still has the old title and size. I therefore give ModuleStartupOptions a displaysReady callback, fired on the start-up thread once display 1 is current and before the "Init Done." trace and "Done.". The frame copies its stored options, sets the callback to showStartupResult, and keeps the returned result in startupResult_ so tests can read it through startupResult(). I pick a callback over splitting RunModuleStartup in two because the step order stays in one place.

showStartupResult fills the selector with "Display n" and each display's name, with display 1 current. It repaints the canvas and the palette, sets the title and applies the GUI size. For now it creates no display overview window, even though the result carries the preview request. applyGuiSize(index) is the same operation as the menu command. It asks GuiSizeFrame for a size, and if the index is outside 0..3 it does nothing and leaves the stored index alone. Otherwise it stores the index in the settings and calls resize(), which keeps the top-left corner; the side windows follow through resizeEvent. checkGuiSizeItem ticks the menu item that matches the stored index, and guiSizeMenu() exposes the menu. While I'm here, the theme elements manager gets an opener: after an OK that wrote an element, every unit takes all its theme elements again.

The header needs the startup include, a forward declaration of QMenu, the setter for the load bounds so tests can pass short pauses, and the members for the options, the result and the menu. In the source file the includes move to gui_size and load_module_data. The start-up header's own comment has to list the new handoff step.

A test should run two virtual modules on 127.0.0.2 and 127.0.0.3 with factory files and an address file. The search presses OK, and a watching operator records the frame's title and size at the moment "Done." arrives. Both must already be the display-1 title and the stored GUI size. The selector should list every display. A separate test should call applyGuiSize with an out-of-range index and check that neither the size nor the setting changes.